The link element editor source doesn't match the layout the rest of the project is moving to. Long calls such as the two read_number_field calls in read_node_pair, and the signature of LinkElementEditor::commit, are wrapped in an older style. It aligns continuation lines under the opening parenthesis and breaks earlier than the line limit requires. Neighbouring editor files are being brought to the same formatter output in the same pass. This file should match them so that future diffs show only real changes and not wrapping noise. Behaviour must stay exactly as it is.

In read_node_pair, the upstream and downstream NumberEntry values come from read_number_field calls. Both are split after FieldKind::Real, and their continuation lines are aligned beneath the opening parenthesis, which pushes the arguments far right. LinkElementEditor::commit's parameter list is wrapped early, leaving std::size_t edited on a second line even though there is room for it on the first. The other editor files are being reflowed the same way. In those, declarations are broken after the equals sign with a fixed indent, and argument lists are packed up to the column limit. So this file is simply out of step with the formatter's current output.

The cleanest fix is to accept the formatter's result rather than hand-tune the wraps. Each read_number_field call becomes a declaration broken after the equals sign, with the arguments packed onto two indented lines. The commit signature gets repacked so that edited moves up to the first line. I won't touch identifiers, argument order or literals: the ENTRY_FIELD_COLUMN/UPSTREAM_ROW/DOWNSTREAM_ROW positions, FieldKind::Real, the node bounds, 0.0f, CommandSet::ExitTop and false all stay where they are. A behaviour-neutral reflow shouldn't be mixed with logic edits. I'll leave the rest of the file alone unless the formatter also flags it; it probably does elsewhere too, and that still needs a look.

No test can pin down whitespace. What matters is that the program compiles and behaves identically. Any existing tests around node-pair entry, exit and top-of-form handling, and committing link edits, should keep passing unchanged. A formatter check in the build, if there is one, would be the real guard against drift.